While a turn clock runs, the table redraws at full frame rate the whole time. The only thing changing is the clock's bar, which moves on by a pixel now and then, and the welcome text, which appears after a delay. Each of those redraws costs CPU and mostly draws nothing new. The table should say when it next looks different. The frame loop should then sleep until that moment, unless something else changes first, and keep the usual pace only while things really move. A table at rest should still cost nothing.

Today OnFrameTick asks m_FrameDemand.IsWanted(). It is true when something was touched or the scene reported it is moving. After each frame FrameDone gets only a bool from IsSceneAnimating(). The turn clock's bar and the welcome delay count as "moving", so the pump is set to the next frame at the usual period for as long as the clock runs. When nothing is wanted, the pump is deactivated for good. There is no middle state meaning "nothing new until some later time", so slow changes cost as much as real motion.

I'll have the table report NextSceneChangeIn() as an optional delay: 0 for the next frame, a number of milliseconds for a later change, none for still. FrameDone takes that and the current tick, and IsWanted and WantedIn take the tick, so the demand can work out when a frame is due. The pacing moves into PaceFramePump, which runs whether or not a frame ran this tick. With no wanted time the pump goes inactive. If the wanted time is further off than the remaining frame period, the pump rests for that long through the new RestFor. Otherwise it keeps the usual pace. Resting is better than a timer on the window because a touch can make the pump active again at once and cut the rest short. A later RestFor with a shorter time must also replace a long one. Tick counts are uint32_t, so the subtractions need to survive wraparound. The frame period still caps how soon a frame may run.

The tests should pin down the following. A resting pump posts nothing before the rest ends and exactly once at its end. SetActive(true) during a long rest posts promptly. A shorter RestFor ends a longer one. For the demand, a still scene is never wanted, and a pending change becomes wanted at its tick. For the table, the clock's bar draws nothing before NextSceneChangeIn elapses, and one millisecond before the turn's deadline it reports 1, then none.